Every read operation (first, next, find, and so on) copies the list of ordering fields and rebuilds the cursor's saved values from scratch. Sequential scans call this path once per record, so each call costs needless allocations. Positioning on a row should reuse what it already has, with the same results as now.

In read_op, `of` is a const std::vector<uint16_t> built by value. For a unique key it is a full copy of `*kf`. Otherwise it comes from order_fields(r, *kf). The unique case never needed a copy. I'll keep a local orderStore that gets filled only when the key isn't unique, and bind `of` as a const reference to either `*kf` or orderStore. Because orderStore is declared before `of`, it lives long enough, and the col_list lambda and later uses still see the same contents.

The second cost is in rs->curVals. Today it is cleared and then push_back'd from rs->buf, so every row throws away the elements it held. I'll resize it to of.size() and copy-assign each slot instead. Assigning over an existing string value lets it reuse its own buffer. This probably assumes the buffer's element type has ordinary copy-assignment, which still needs a look. The resize also covers a change of key between calls, since the vector grows or shrinks to match. A test should walk a non-unique key and then a unique key on the same record set and check that curVals, the cursor's position and the ordinal are unchanged.